When an MSDASQL (OLE DB) connection text names neither a DSN nor a driver, the translator reports this in English. The rest of the program's messages are moving to Chinese in the code page. This message should be Chinese as well, so users see one consistent language.

Today `TranslateOleDb` falls through to an `EDatabaseError` carrying a fixed English sentence when the MSDASQL pairs produce neither a `Driver` nor a `DSN`. The other messages the program raises itself, such as "not open" and "no rows to show", are becoming Chinese text. Those strings are turned from UTF-8 into the code page so they match the driver's messages. This one should follow the same path. I'll write the Chinese in UTF-8 and pass it through `platform::Utf8ToCodePage` with `TConversion::Strict`. The text is a fixed string I control, so a strict conversion is right. That means including the CodePage header here.

The connection-string tests currently search for the English phrase, both in the unusable-provider test and in the table that checks a password never appears in a message. They need to search for the converted Chinese fragment instead. The test should build that fragment the same way, so it matches in whatever code page is active. The password check must still pass: the message contains no pair values, so "mypw" stays absent.